The diagnostics indicator draws its first verdict while it is still being constructed, before layout has given it a real width. That first message can come out sized or wrapped wrongly. It should stay blank until it has its width, then show the verdict.

Today the TDiagnosticsIndicator constructor wires textChanged on the edits and toggled on the RadioGroup1 buttons to restart, and then calls ShowInputVerdict at once. That call runs diagnoseTypedInputs and shows the result while the label is still unparented from layout and has no meaningful width, so whatever depends on the width is computed against a placeholder. I'll drop the call from the constructor. The header will say the label shows nothing until the first verdict and that ShowInputVerdict must be called once the label has its width. The owner that builds the indicator, probably the main window, then has to call it after layout or on first show. That call site still needs a look; otherwise the label stays empty until the user types.

While in diagnoseTypedInputs I'll build the InletType text as a one-character std::string from '0' or '1' instead of assigning a string literal through the ternary. The text is the same; it only makes the type explicit. A test should check two things. First, a freshly built indicator is blank. Second, after ShowInputVerdict the verdict matches the edits, with inlet "0" when item 0 is selected and "1" otherwise.